A screen-reader user scrolling through a PDF in the viewer never hears which page they are on. The pane should announce "Page N sur M" as the page in view changes. That needs one clear rule for which page counts as current, including when the middle of the view falls in the gap between pages, so the announcement is predictable.

The page column can already list the pages that are at least partly inside a view through pagesWithin. A range of pages does not tell a reader where they are, though, and the pane has nothing to speak. I am adding pageAt(top, height) to the column. It takes the middle of the view and returns the first page whose bottom lies below that middle. Because the pages are stacked in order, a partition_point over the indices finds it cheaply. If the middle falls in a gap, the rule picks the page below the gap. If the middle is past the last page, the result is clamped to the last page. An empty column gives 0.

The test in this file should pin down each case. A view starting at 0 is on page 0. A middle just past the first page's bottom, in the gap, is on page 1. A view at the end of the column is on page 3. An empty column returns 0.

On the pane side, it calls the column from scrollContentsBy. It speaks only when the page changes, so scrolling inside one page stays quiet.